Loading a stored JSON record for a memory name is written out by hand in several store functions: the attention dict loader, the generic whole-column loader and the weight record loader each repeat the same steps. Those copies should become one shared behaviour, so the loaders cannot drift apart. What callers get back must not change.

Right now load_transformer_dict takes the first row of its SELECT with conn->first_row, binding memory_name as parameter 1. It then closes the connection and returns None if there is no row. Otherwise it parses column 0 through json_loads(to_py(...)). load_whole and load_weight_record do exactly the same thing, differing only in the SQL. I'll move that sequence into one helper next to unpack2 in the store namespace. It takes the Connection, the SQL string and the memory name, and each loader passes its own query. I'm not building a helper that assembles the SQL from table and column names. The weight query has extra filters and an ORDER BY/LIMIT, so taking the full SQL string keeps every query as it is.

The order must not change. The connection still closes before parsing, so a JSON error still surfaces after close. That error is still a py::error_already_set caught by each caller's existing handler. The header gets a declaration with a comment stating the single-parameter, single-column contract and the None-on-no-row result. Tests should pin down three cases: None when no active row matches, a parsed dict when one does, and unchanged error printing on malformed JSON.